On a long SMS log, pressing Ctrl+End in the report grid jumps to the last package and fetches it. If another package is logged while that is happening, and the rest of the log is then read in, opening the package tab can show the wrong package or raise a prompt. It should show the package the user actually chose. The chosen row must stay tied to that package even when the log grows and the remaining rows load afterwards. Otherwise the user sees details for a different message than the one they selected.

On a log longer than ContactListModel::ReadWholeUpTo, the grid does not read everything at once. Ctrl+End fetches the last package, and the rest comes in later through PackageList. PackageList::msgId(row) counts from the oldest row of the log as it was read, so packages logged since then should not move it. The weak point is probably what the page holds on to as the "chosen" row. It seems to keep a row number, and possibly one for a row the grid has not read yet. Once the rest loads and a newly logged package is in the model, that number can point at a different package. When raporGoruntule(frmSMSReport::PackageTab) runs, it then resolves to another msgid or to nothing, and a prompt appears.

My plan is to anchor the choice to the log's own id instead of a row position. PackageList gets idAt(row), which finds the id the same way msgId finds the msgid, and rowOfId(id), which finds the row again among the rows read. A private valueAt reads id or msgid by its place when the grid has not read that row. That way the id can be taken right at Ctrl+End, before the data is actually there. I prefer this to patching row offsets when the rest arrives. An offset fix would depend on how many rows were logged or refused in between, while an id stays the same across any reload. The -1 returns cover the cases where the id is not known or the package is not among the rows read. The page code that records and restores the selection still needs a look so that it uses these lookups.

The edge case to reproduce is narrow. The log has to be longer than the read-whole limit, the user jumps to the end, a package is logged with a date far in the future, the grid's paint asks for the last row, and the rest of the log is read in.

The test builds exactly that. It fills ReadWholeUpTo + 50 rows and gives the oldest-order last row a real gateway msgid. It presses Ctrl+End, logs a 9999-12-31 package, and touches the last row's data. Then it waits until PackageList is not reading and that row is valid. Finally it opens the package tab and checks that there are no prompts and that Text11 equals the real msgid.